The main window cannot open a 计划 (plan) window, and nothing gives the omission statistics: each position's and digit's current, average and maximum omission and its count of appearances. Users want 计划 on the main window as a button and as a menu entry that act as one command. They also want 遗漏统计, reachable from 分析 and from the trend chart, to bring up that omission table. However often either is asked for, only one plan window should be open.

The main window already opens its side windows through showOnce with a QPointer: the trend chart in cmdZoushi_Click, the 缩水 window in cmdSuoshui_Click, and the others. I'll add cmdJihua_Click in the same style. It builds the plan window over *m_history and m_programFolder under a BusyCursor and sets WA_DeleteOnClose. The pointer m_planWindow is typed QPointer<PlanWindow>, not QPointer<QWidget>, so I can call into it. 遗漏统计 becomes showOmissions. It first calls cmdJihua_Click, which either creates the window or reuses the one already open. It then asks that window to switch to its omission tab. I am relying on showOnce assigning m_planWindow before it returns, which I still need to check. Otherwise the follow-up call would land on a null pointer.

The trend chart does not know the main window, so it gets a new 遗漏统计 button that emits an omissionsWanted signal. cmdZoushi_Click connects that signal to showOmissions. This keeps one plan window no matter where the request comes from. The omission table could instead be a separate window, but that would duplicate the table. The header needs a forward declaration of PlanWindow and the new slots. The 分析 menu needs mnuJihua and mnuYilou entries wired to these commands. A test should check several things: cmdJihua and mnuJihua act as one command, a second request leaves one window, and both mnuYilou and the chart button land on the 遗漏统计 tab. It should also check that the current omission values match the open history.